Several bank tests advance the host clock with a bare 300 to force a timed save. That number repeats the save period instead of naming it, so the tests would quietly stop testing saves if the period changed. Also, one test's explanatory comment sits above the wrong test, which misleads readers.

In the shared-bank test that checks a bot can catch up after another bot's two checkpoints, the clock is moved forward with host.tick(7, 300) twice. The BankFile test that reports failed saves does the same with host.tick(1, 300). Each 300 is really "one save period", but nothing says so. If the period changes, these ticks may no longer reach a checkpoint, and the tests would keep passing for the wrong reason. I'll use saveInterval in all of these ticks so the tests follow the real period. Whether saveInterval already exists and where it lives still needs a look before I rely on it.

Separately, the comment about the journal holding what changed since the last save sits above the two-checkpoints test. It describes the test that follows that one, the one about a bot that stops without saving. I'll move the comment to that test. While in the other file, I'll also put its includes back in alphabetical order. None of this changes test behaviour, so the existing tests should pass as they are.